In the surface editor, clicking Properties to open the selected reflection law's own editor and confirming a change there does not behave correctly today. The edited value should land in the form's working copy of the surface and enable the Apply button. The original surface's law should stay unchanged until Apply is pressed. Users need this to tune law parameters such as attenuation before committing them.

The surface-editor test already drives the drawing and additional pages into the surface and checks that choosing "NO REFLECTION" removes the law. It never opens the law's own editor through the Properties button. I want that path covered. Confirming the simple diffuse reflection dialog with a new attenuation should mark the form as modified and write into the copy's Law(), not into the surface being edited. The likely failure modes are that the sub-editor works on the surface's real law object instead of the copy's, or that nothing notifies the form, so Apply stays disabled. I still need to check how the form launches the law editor and whether the copy deep-clones the reflection. Whatever wiring is missing has to be fixed in the form's code, not in the test.

For the test, I answer the modal with IDOK and use the Responder hook to cast the window to TKSimpleDiffuseReflectionForm. In the hook I set Edits[0] to "0.75", and it runs when I click Properties. The test should pin down four things: Apply is disabled before the click, Apply is enabled afterwards, the copy's Attenuation().x equals 0.75, and the surface's own law does not. The test needs the camera reflection editors header included.